When the character sheet loads, the snake minigame's click markers are reset by clearing three separate flags by hand. The other windows the sheet depends on are never checked at startup. The reset should go through the snake module itself, and those windows should be verified when the form loads, so missing or inconsistent windows are caught early.

Perso::Form_Load fills the sex and deity combos, then assigns false to shared::clicsnake1, clicsnake2 and clicsnake3 directly. It also resets enpause, delai and modeextension, calls initCombat and listItemsAtStartup. The sheet should not know that the snake state is three shared booleans. If that state changes, this line silently goes stale. So I'm switching to modsnake::clearMarks(), which means including snake/modsnake.h. I still need to confirm that clearMarks resets exactly those three flags and nothing more, so the behaviour stays the same.

The startup window check lives with the sheet services, so I include tools/sheetservices.h and call testWindowsAtStartup after initCombat and before listItemsAtStartup. It probably relies on combat state being initialised, and the item listing may assume the windows are valid. I need to check what it does on failure. A test should load the form with the flags set and assert they are cleared, and it should also cover the startup check running when windows are absent.